The command-line host can list, render and serve a printer driver, but it has no way to open the printer's document or device property sheet the way an application or the printers folder would. We want a "ui" subcommand that takes a printer name and which sheet to open. It should accept an optional starting device mode, an output file for the device mode returned after OK, a language, a script of user steps, and a folder for SVG pictures of each dialog. It should also have a JSON output option. Without this, the driver's UI paths can't be exercised or checked.

Today Run builds the CLI11 app with subcommands such as render, demo, upgrade and serve. After parsing it runs a chain of parsed() checks, each calling a host:: function with the loaded module, and then ClearIniBuffer runs before the return. Nothing reaches the driver's property-sheet entry points from here. The scripting, dialog capture and SVG rendering pieces exist elsewhere, so the missing part is a front end that collects options and dispatches to them.

I'll follow the existing pattern. A host::UiOptions struct is filled by add_option calls, and host::UiCommand(module, uiOptions) goes as another branch at the end of the else-if chain, so ClearIniBuffer still runs afterwards. Keeping the options in a struct, like serveOptions, keeps the call short. PRINTER and SHEET are required. SHEET is checked with CLI::IsMember against "document" and "device", so a typo fails at parse time and doesn't reach the driver. The help text takes the script grammar from host::kUiScriptHelp, so the grammar is written once where the parser lives. The help also spells out the output shape and the exit status: 0 when every step ran and nothing was left open, 1 otherwise. That needs the new ui_command.h include.

Two edge cases belong in the help. A missing --script means the sheet is cancelled, and "-" reads the script from standard input. Elsewhere, the renderer has to draw a sheet's child page dialogs and their tab and tree controls. Control colours should come from the owning dialog. Pages with template id 0 should no longer be counted as shown. Tests should pin down:
- SHEET is rejected when it is neither value;
- the command dispatches correctly;
- the exit status when a dialog is left open;
- the JSON keys are present.